When a batch export of a view into an SVG or raster picture cannot produce the file, nothing tells the caller or the user. A batch run should learn whether each picture was written, and when it was not, it should get a clear message on standard error that names the file and gives the reason.

In the header, the export methods exportSvg (with and without verbosity) and exportRaster return void. A batch caller cannot tell a written picture from a failed one. An empty output rectangle, for example, can only end in silence or in a broken file. I want each one to return bool. True means the file was written. False means a single line went to standard error naming the file and the cause, so the batch driver can set its exit status from that. I prefer this to throwing or to handing back an error string. It keeps the call sites simple, and the message is written once, next to the failure.

The overload without verbosity should just forward, and it has to pass along the result. A comment on the declarations should state the contract. Every caller needs a look to check it uses the result. Tests should cover an empty output rectangle returning false with a stderr line that names the file, and a normal export returning true with the file present.